Reading the result archive of the Adobe PDF Extract loader has no cap on how many CSV fields it turns into strings. Only each field's length is limited. A small archive full of tiny fields, or of empty lines, can therefore grow into a very large number of string objects. We want a single cap on the total fields (and empty rows) read across all CSV members of one archive. Going past it should fail cleanly and reach Python as a ValueError.

Today `read_csv` builds a `Reader` with only the per-field code-point limit. Every completed field is pushed into the row through `save()`, and every completed record becomes a row pushed into the result, however many there are. Each field costs a few input bytes but becomes a separate `std::string` plus vector slot, so memory grows far past the input size. A blank line costs a byte yet still yields an empty row. I count both. `save()` will spend one unit from a budget. When a record ends with `row_` empty, that also spends one, since no field was saved for it. At zero the code throws `std::length_error`. I am not adding a new `CsvError` because this is a size limit, not malformed CSV. That matches how the table-grid code reports its totals.

The budget is held by reference and decremented in place, so one counter serves every CSV member of an archive. A per-call limit would let many members multiply it. The existing `read_csv(text, field_limit)` keeps working by passing a local `SIZE_MAX`. `extract_archive_to_dict` takes a `max_csv_fields` argument (defaulting to the header constant) and threads it through. The binding maps `length_error` to `ValueError`. The fuzzer passes a small budget and tolerates the new exception. A test should pin down that two fields plus one empty row use three units from five, leaving two, and that a later three-field text then throws.